Two test files carry the same private helper for running a case at twice the display scale. Each helper checks that the toolkit has not started, sets the scale, starts the toolkit with XTest and exits with a code. The two copies should become one shared piece of test support, so that scale-sensitive cases behave alike and stay alike.

Right now the view host widget test has `drawAtTwiceTheScale` and the surface tiles test has `showTilesAtTwiceTheScale`, and apart from the check they call, the two bodies are the same. Each one exits with 2 if `gtk_is_initialized()` is already true. Otherwise it sets GDK_SCALE to 2 and calls `moss_test::startToolkitWithXTest()`. If that fails, it prints the reason and exits with 0. If it succeeds, it runs the check and exits with 1 or 0 according to `::testing::Test::HasFailure()`. Both tests run this under EXPECT_EXIT with the threadsafe death-test style, because the scale is fixed once the toolkit starts. I will move the body into the XInput support file and have it take the check as a plain function pointer. Neither check captures anything, so a function pointer is enough. The declaration stays `[[noreturn]]`, and its comment spells out the three exit codes.

The support file now needs gtest. gtest has to be included ahead of the X headers, because their macros break its templates. I will pin that ordering with a comment and keep clang-format from reordering those includes, and I also need cstdio and cstdlib. The test cases stay the same, apart from calling the shared helper, and should still expect exit code 0.